The per-channel loops in the layer helpers and layers get their threading from OpenMP pragmas. When the compiler builds without OpenMP, the pragmas are ignored and these loops run on one thread, whatever `opt.num_threads` says. All of these loops should follow one shared threading mechanism that honours the thread count and the small-work cutoff in every build.

Today `for_each_plane` and `for_each_channel` run their callbacks over channels under `#pragma omp parallel for`. The pragma carries `num_threads` and an `if` clause built from `c > 1` and `worth_threads(...)`. Several layers repeat the same pattern: the crop-like copy, the broadcasting binary op, concat, eltwise, slicing, deconvolution and pooling. Threading therefore depends on the compiler and its flags. I want one helper that takes a count, a thread count and a per-index callable, with one implementation behind it. Each loop body becomes a `[&](int q)` lambda. The OpenMP `if` becomes a choice between `num_threads` and 1 based on `worth_threads`, and every user includes "parallel.h".

I am dropping the explicit `c > 1` guard, so the helper itself has to cope with counts of 0 and 1 without starting threads. I still need to check that it does. Deconvolution and pooling never had that guard, so nothing changes for them. The lambdas capture by reference, and each index writes only its own channel, so no data is shared between iterations. A test should check that outputs match exactly between one thread and many. It should also cover counts of 0 and 1, and confirm every index runs exactly once.